When a file is dropped onto the emulator and fails to load, the caller gets only a bare failure code with no explanation. The reason for the failure should be recorded so it can be shown to the user. It should cover unrecognised file types and types that dropping doesn't load.

Right now do_load_file returns 1 on every failure path. It fails when check_file rejects the path, when aqua_read_file fails, when a cartridge can't be fetched, and when the type is recognised but not handled by dropping. The caller can't tell these apart. The menu path reports "unrecognised file type" through menu_error, but the drop path loses that information. I'll store a message in load_error, the same variable the menu path presumably feeds. Then the caller can display it without restructuring the return codes, which other callers probably depend on.

load_error has to be cleared at the start of both do_load_file and menu_load_path. Otherwise a stale message from an earlier attempt could be shown after a later failure that sets no text of its own. The aqua_read_file and cartridge failures probably set their own message elsewhere, or leave it empty; that needs a look. A test should cover two drops. One is a file with an unknown extension, which should give "unrecognised file type". The other is a recognised type outside CAQ and the cartridge types, which should give "not loaded by dropping". In both cases the return value should still be 1.